Reading result rows from SQLite costs more than it should. Each column read goes through several separate calls on the statement, and each of those takes SQLite's connection lock, even though a transaction object is only ever used by one thread at a time. There is also no way for a caller to get a column's raw value as it is, or to read a whole row in one go. Callers need raw cells, singly and as a full row, without conversion. Reading columns should get cheaper, with values and types unchanged.

Today the SQLite statement's `cell(col)` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` followed by `sqlite3_column_bytes`. Each of those column accessors goes back to the statement and, on a connection opened in SQLite's default serialized mode, takes the connection mutex. A text column therefore costs three locked round trips, and a row of N columns costs N times that. The connection is opened with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so every call pays for the lock.

I plan to make two cuts. First, I'll open the connection with `SQLITE_OPEN_NOMUTEX` added. A transaction object belongs to one thread at a time, so SQLite's own lock protects nothing here. Second, I'll read each column through a single `sqlite3_column_value` call and take the type, number, text, blob and byte count from the returned `sqlite3_value`. The value accessors read from the value, not the statement. They are not guarded against concurrent use of the connection, and I'll say so in a comment next to the helper. I'll put this in a private noexcept `read(col)` so that `cell` and the new `row` share it. The switch keeps its present shape: integer, float, text with a null pointer mapped to an empty view, blob the same way, and everything else left as the default null cell.

On the shared side, `Cell` becomes an alias of `Statement::Raw` so the public raw accessors can hand cells out directly. The driver interface gains a virtual `row(out, count)` whose default loops over `cell`. SQLite overrides it to loop over `read` directly, which skips the virtual call per column. It's a small gain, but `row` is the bulk path. `Statement::get_raw_row` fills the output with empty `Raw{}` when there is no statement, which is why `<algorithm>` is needed there. I'll keep `row` reading columns 0 to count-1 without a bounds check against `column_count`. Callers must pass a sensible count, and that contract probably needs stating where `get_raw_row` is declared.

One edge case to keep in mind: text pulled through `sqlite3_value_text` on a column that holds a blob or a number converts in place, just as the column accessors do. Since I only ask for text when the type is already text, and for blob only when it is blob, the type does not change under me. The pointer lifetime stays "until step or reset", which the `Cell` comment already promises. Nothing else should need NOMUTEX awareness, but any code that shares one connection across threads would now be wrong. That still needs a look.

Tests should check that `get_raw` and `get_raw_row` return the same type, integer, double, text and blob bytes as before for each storage class. That includes empty text, empty blobs, embedded zero bytes in blobs, and NULL. Row reads should agree with per-column `get_raw`, and a statement-less `Statement` should yield all-null raws.